Every window test suite repeats the same startup boilerplate. Each one changes into the assets folder so the picture loads, builds the window against the test server, shows it and waits for it to be exposed. These copies can drift apart. The window-faults tests should open the window the same shared way the other suites do.

Right now TestWindowFaults::init switches the working directory to TEST_SOURCE_DIR/../assets with QVERIFY. It then calls build_window with server_.network() and the temp path, shows window_->root, and QVERIFYs qWaitForWindowExposed. TestWindow and TestSoak carry the same four steps. I'm moving them into one shared helper, open_window(server, temp_dir), in the test support code. It returns null if either the directory change or the exposure wait fails. A QVERIFY can't live inside a plain function that returns a window, which is why the helper signals failure that way. That means a failing init still stops at QVERIFY(window_), before quit_on_termination_signals dereferences it.

This file then no longer needs QDir, so that include goes. The helper does lose which of the two steps failed, but the null check is enough for setup. There's no new behaviour to test. The existing window-fault tests running as before is the check, and they should still find the picture from the working directory the helper sets.